The data layer's public interface holds the whole simulated breaker as a long run of demo setters and getters mixed in with the real trip-unit API. These include the demo device data, settings, live data, diagnosis records, simulated currents and the change flags. This is hard to read and easy to misuse. The simulated breaker's records should sit behind one clearly separate object that callers reach through the layer. Demo mode and the values each poll takes over must behave exactly as they do now.

Today the layer class has these members of its own: setDemoDeviceData, setDemoAktParam, setDemoAktParamVal, setDemoAktDaten, setDemoAktDatenVal, setDemoDiagnose, setDemoDiagnoseVal, SetDemoParam, SetDemoStroeme, StatusAenderung and SimulationsDatenGeaendert, plus the matching getters and fields. I am moving that state into a DemoBreaker class in breaker_data/demobreaker.h. The layer exposes it through demo(), in a const and a non-const form, and NewData keeps reading from it in demo mode. I am not adding forwarding wrappers on the layer. Keeping both would leave two ways in, and the interface would stay as cluttered as before. The cost is that every caller has to be updated. That means the demo data file reader, the simulation panels and the tests, and this file, which fills a widest-values breaker before calling NewData. setDemoComments and setDemoMode stay on the layer, because the comment record and the mode belong to the layer itself. The deque include is probably no longer needed in the header, but that still needs a check.

Tests should pin down that nothing changes in behaviour. After NewData, AktParam and AktDatenVal should still take over the simulated values. SimulationsDatenGeaendert should clear after a poll. SetDemoParam(3, …) should still set Ir. The demo diagnosis records that hold an event should still reach the diagnosis pages.